Several tills can start at the same moment against one shared shop database, and each one closes the periods that have fallen due at startup. Nothing currently checks that, when several tills start together on separate connections, each day and month is closed only once in total and the closing journal stays intact. The wanted outcome is a test that covers this, so that a duplicate closure or a broken journal under concurrent startup is caught.

The closing tests already check that a single run of `cloturerPeriodesEchues` closes a day only once and leaves the current day open. They do not cover several tills racing on the same database. In a shop, each till opens its own connection when it starts and tries to close whatever is due, so two of them could each see the same period as unclosed and both write a closure. Other work is moving schema upgrades under the engine's write lock so that concurrent opens behave. The closing path needs the same assurance, and it has to hold whatever engine the database path points to.

I mean to start four threads. Each one opens its own named connection through `ouvrirBase` on `dossiers.baseDonnees()`, which is why the shop database header is included. Each then calls `cloturerPeriodesEchues` with the date 2026-12-13 and adds the returned count into an atomic total. Each thread keeps its `QSqlDatabase` handle in an inner scope and closes it before `removeDatabase`, so Qt does not warn about a connection still in use. Every connection name is a fresh `QUuid`, so the threads never share one.

The test should assert several things. Every thread succeeds, and its error text appears when it fails. Across all threads the total is 3. There are two day closures and one month closure. `verifierJournal` reports the journal as intact. If this fails, the closing function probably needs to take the write lock before it reads what is due. That still needs a look.